Entering the tab bar with the keyboard does not show where you are: the first arrow key only brings up the current tab. A keyboard or screen-reader user should land on the selected tab at once. Leaving and coming back should also land there, not on a highlight that was never chosen.

Today the test for reading-order tabbing accepts that Backtab into the tab bar gives it the focus, but the bar only shows its current tab when the first key is pressed. In the test, the first Right leaves currentRow at 0, and only the second moves to 1. That wastes a keystroke. A screen reader probably has nothing useful to read on arrival either. There is a second case: Right moves the highlight to row 1 without Return. If the user then leaves and comes back, the bar should show the selected tab again, row 0, not the stale row 1.

So focus-in on the tab bar probably has to set the current row to the selected tab, whatever the focus reason. This belongs in the tab menu widget's own focus handling rather than in each key path. The test should pin down four steps. Arriving gives row 0. Right gives row 1. Backtab away and Tab back returns the focus to the tabs with row 0. After that, Right and Return keep working as the list of tabs.